Settings are saved only beside the program's executable. When the program is installed in a folder the user cannot write to, every save fails with the "cannot write" message and options never persist. A FIFO or other special file at the settings path can also make loading hang or misbehave. Settings should go to the per-user configuration folder when the executable's folder cannot hold them, and be read back from there. An existing writable settings file in a locked folder should still be updated in place. Anything at the path that is not a plain file must never hang startup or be overwritten.

Today LoadSettings opens the path with a plain QFile and reads it all. readExistingFile, used before saving, only asks QFile::exists and then opens it. Both follow whatever sits at the path. If that is a FIFO with no writer, the blocking open waits forever. If it is a directory or a device, the saving path would treat it as a file. Saving goes through replaceFile with QSaveFile, which needs to create a temporary file in the same folder. So a read-only install folder makes SaveSettings fail even when the settings file itself is writable. The only place considered is SettingsFilePath(executablePath).

For reading, I first classify the path with stat, following links. ENOENT means missing, so a fresh save starts from empty text. Any other failure or a non-regular type counts as "other", and saving refuses rather than overwrite it. The read itself opens with O_NONBLOCK | O_CLOEXEC and checks S_ISREG with fstat on that same descriptor. The descriptor is then handed to QFile with AutoCloseHandle. That way nothing can be swapped in between the check and the read, and a FIFO never blocks. On any failure before QFile owns the descriptor I close it myself. LoadSettings reuses this reader, so a bad file simply yields default Options.

For the locked-folder case I turn on QSaveFile::setDirectWriteFallback, so a writable file in an unwritable folder is written in place, as the old program did. For a folder where nothing can be kept, I add a pair of places: the file beside the executable, and the same file name under QStandardPaths::AppConfigLocation. A small check decides whether the beside path is usable: the folder is writable, or an existing regular file there is writable, which is exactly what direct-write fallback can handle. I pass that check in as a callable rather than calling access() inside. Tests run as a user who can usually write everywhere, and otherwise could not simulate a locked folder. Loading reads the user copy only when the beside path cannot be kept and a user copy actually exists. That way settings left beside a now-locked program are still read until the first save moves them. Saving uses the beside path when it can be kept or when there is no user location, and otherwise creates the user folder with mkpath and writes there.

While here, I replace the three hard-coded option keys and the repeated ReadProfileBool and WriteProfileString calls with one forEachOption table. Adding an option then becomes one line, and reading and writing cannot drift apart. The text is then read and written in one pass each through batch profile functions.

This means the profile header has to gain ReadProfileStrings, WriteProfileStrings, ProfileKey, ProfileEntry and ProfileBool, with their implementations. The settings header has to declare SettingsPlaces, KeepCheck, SettingsPlacesFor, CanKeepSettingsAt and the new overloads. TextWithOptions changes to take a QByteArrayView. The program's startup and save calls probably need to switch to the place-based overloads, and I still need to check every caller of TextWithOptions against the new signature.

Tests should pin down several things. A FIFO at the settings path loads defaults without blocking, and saving over a FIFO or a directory reports the cannot-write message and leaves it untouched. A refusing check sends the save to the user path and creates its folder, while an accepting check keeps it beside. Loading falls back to the beside file while no user copy exists. Options round-trip through the text, and unrelated sections and keys survive a save. The version entry is written as well.